The battle's state now lives inside the GameClass itself: the current level, the tanks, shells, level objects, power-ups, scores and outcome. That class also owns the window, GL, sound and the clock, so the battle cannot be ticked, hashed or tested without all of them. The battle should become something that stands on its own and can be run headless and deterministically. The GameClass should keep its present behaviour by drawing and showing HUD details from that separate battle. Nothing should look or sound different to the player.

Today the drawing code reads game state straight from GameClass members. In draw and drawView that means currentLevel. The object loops in drawObjects and drawParticlePass walk fahrzeuge, levelObjects and projektile, and the power-up glow and power-up objects come from powerUpField. The result overlay and the HUD depend on outcome, scores and spieler1/spieler2. Vehicle culling compares against player1Vehicle and player2Vehicle.

All of this state is moving into a new BattleWorld class. It holds the level's objects, tanks and shells in their physics world, plus the brains, power-ups, rules and scores, and it needs no window, GL or sound. The header now includes game/BattleWorld.h instead of BattleRules, PowerUpField, ScoreSheet, AiSkill and PhysXAccess. It holds a world member, which getWorld exposes. kTickSeconds now forwards to BattleWorld::kTickSeconds, and the AI difficulty setters move across as well. Once the members are gone, this drawing file has to read the same things through the world.

The smallest correct change is a mechanical rewrite. Each currentLevel use becomes world.getCurrentLevel(). The vectors come from getFahrzeugvektor, getLevelObjectVektor and getProjektilvektor, power-ups from getPowerUpField(), the outcome from getOutcome(), and the player-vehicle comparisons go through getPlayer1Vehicle/getPlayer2Vehicle. One option is to keep cached pointers or references in GameClass that mirror the world. I reject that: a second copy of the pointers goes stale whenever start or clear replaces the objects. Asking the world on every use keeps one owner. I could bind a local reference to world.getCurrentLevel() in drawView to cut the repetition, but the per-call form matches the rest of the change and is cheap. In draw the null check on the level stays ahead of every dereference, so an absent level still clears, swaps and returns early.

I must preserve iteration order and the filtering conditions exactly. The first vehicle-culling argument stays true for everything except the two player tanks. Level objects still pass true, 0, 1. Power-ups are still drawn only when isAvailable(). In drawView the order matters: setTerrainFilter, drawSurface, disableShadowUnits, drawBorder, and then the filter is reset to nullptr. Only the receiver changes, so that order is kept. The glow still goes after the background and before the particle pass. The getters probably return references to the world's vectors rather than copies, and that needs checking. A copy per frame would cost time, though ranging over a temporary would still be well-defined.

Other code has to follow the same pattern. The HUD drawing already moves to world.getSpieler1/2, world.getScores() and world.getOutcome(). The level-start code, the step code and the sound code will need similar updates, and so will reportMissingModels, stateHash, tick counting and seed handling, which the header drops from GameClass. Callers that used GameClass::setAiDifficulty or stateHash must go through getWorld(). isPlayerDown and getPlayerVehicle need a look to make sure they read the world too.

For tests, the valuable property is the one the split enables. A BattleWorld started on a level with a fixed seed and fed the same inputs should produce the same stateHash at every tick, without any GL context. On the drawing side, a check that draw with no level started only clears and swaps would pin down the early return. Because the draw output should be unchanged, a rendered frame or a count of drawn objects (the drawObjects return value) for a known scene should match what it was before.